The formula library list (超级列表框2) shows only the back-test statistics. It does not say how a formula has done since it was added to the library. Users want each row to show the calls judged since the formula was added, and their exact accuracy, so they can tell real forward results apart from hindsight fit.

Right now libraryRow builds its item from statisticsRowTexts, which gives the same six cells as the single-verify list. When verifyOne stores a result, it calls writeStatistics(db, result) with only the result. I want the library rows to carry two more columns: the red forward record's judged count and its accuracy, with "—" shown when the accuracy is unknown. A separate row-text helper that appends these to statisticsRowTexts keeps the single-verify list at six columns. Widening statisticsRowTexts itself would change both lists, so I won't do that. The header for 超级列表框2 also needs two more columns.

writeStatistics now probably needs the draw history, so that it can work out the forward record against the issue the formula was added at. That is why verifyOne passes **draws along. Tests should pin down 8 columns in the library list against 6 in the other. They should also check that a formula added ten draws back shows "10" and an accuracy with two decimals. A formula added at the newest draw should show "0" and "—".